A date that falls a hair before midnight gets its time of day rounded up to 00:00, but its day is not always moved forward to match. Before the 1899-12-30 epoch, such a date lands on the wrong day entirely: -0.9999999999 comes out as the 29th, not the 31st. Code that takes the day of a date by truncation also disagrees with the rounded time near midnight. NaN or absurdly large dates reach an unchecked integer conversion. I want one consistent rounding that decides both day and time everywhere, so a day never depends on which path computed it.

Right now `RoundedSeconds` rounds the absolute fraction to whole seconds and reports whether it reached a full day. `VariantTimeToSystemTime` then takes `trunc(date)` and, on that carry, adds 1.0 for non-negative dates and subtracts 1.0 for negative ones. That sign choice is wrong. Before the epoch, automation dates store the time as a positive fraction of a negative day, so -1.9999999999 is day -1 at almost midnight, and its next day is day 0, not -2. The same holds for -0.9999999999, whose day is 0, so it should become day 1. Elsewhere, `DayNumber(DATE)` truncates without rounding at all, so it can name a different day than `SecondsOfDay` for the same value. Casting NaN or a huge value to int64 is undefined.

I'll put one split in the header, `SplitDate`, returning a day and a second count from 0 to 86399. A carry always adds one day, because the day is the truncated value plus one in either sign. Non-finite input becomes 0, and the value is clamped to ±1e9 days so all later arithmetic stays in int64. Its inverse is `JoinDate(day, seconds)`, which floors seconds into the neighbouring days and then applies the negative-day fraction convention. `SystemTimeToVariantTime`, `SecondsOfDay`, `VariantTimeToSystemTime` and `DayNumber` all go through these. That also lets me write `AddSeconds` and `SecondsBetween` without each caller redoing the rounding. Patching the sign in place would fix only one caller and leave the truncating `DayNumber` inconsistent.

The test should pin a table of values through the split, `SecondsOfDay` and `VariantTimeToSystemTime` together. It should include noise below noon, 46366.999999999993 carrying to 46367, a value that does not carry, -1.25, both negative near-midnights, and NaN. A few joins should check carrying: negative seconds into the previous day, more than a day into the next, and a negative day giving -2.75. The agenda tests over long ranges probably also need a look, since their day boundaries depend on this.